Purely visual randomness draws from the same generator as game logic: particles, wheel dust, sky weather and the camera orbit. A seeded race therefore stops replaying the same way whenever effects draw differently. Cosmetic draws need their own independent sequence, with the logic sequence left untouched.

Right now there is one generator, a classic linear congruential step on g_randState behind Platform::Rand, reseeded by SeedRand. Particle spawning, the dust timers in CPCar, the sky's weather choice and duration, and SetCamera's orbit direction and pitch all pull from it. So how many particles spawn, or whether a camera mode toggles, shifts every later gameplay number. I'll pull the step into a helper that takes a state by reference. Then Rand and a new VisualRand each drive their own state with identical math. That keeps Rand's known sequence intact, so the existing classic-sequence test still holds. I prefer this to a second generator type because the whole thing stays cheap and easy to check.

CPLevel::Load should seed the looks' stream from the complement of the race seed, so a seeded race also looks alike but the two streams never run in step. Every cosmetic caller moves to VisualRand, and its tests reseed with SeedVisualRand instead. This test should pin that seed 1 gives 41 from the visual stream. It should also show that a thousand visual draws leave Rand still giving 41, then 18467, and that reseeding the visual stream with 0 does not disturb Rand's next value.